Checks that look up line numbers for many keys in one section are slow. Every lookup re-folds the section name and searches the per-section index again. Repeated lookups in the same section should be cheap, and the line numbers reported must not change.

Today `CheckContext::lineOf` first maps "Run" to the "Run-File" key. It then builds a folded copy of the section name on every call and searches `keyLines_` for it, building the index on first use. Only after that does it search the index for the key's hash. A check such as `absentPath` calls it once per entry, with the same section each time, so the folding and map search are repeated work. I keep a note of the last section asked for and a pointer to its `KeyIndex`. This is sound because a `std::map` never moves its nodes when more are inserted. I still need to check that nothing clears or erases `keyLines_`, since that would leave the pointer dangling. When the section matches, ignoring case, I go straight to the key search, which I split out into `lineIn`. I should confirm that `equalsIgnoringCase` agrees with `foldedName`.

The "Run" key rewrite happens before the cache check, so it still applies. A section without an index (where `index.section` is null) is cached too and still gives no line. Tests should cover:
- many keys in one section;
- switching between sections and back;
- the same section asked for with different case;
- "Run".

Each should give exactly the lines the uncached path gives.

`absentPath` also allocates less per entry now. It splits the line at '=' into views and reuses one message buffer. Lines with no '=' are skipped. The entry text it reports is the line itself.